Loading only some kinds of records from a run still keeps a full copy of every record that passes the filter. A day of the sort cycle has millions of records, and most of them are the same few polls repeated, so memory grows with the length of the run rather than with what is actually different in it. Filtered loading should store each distinct record once, plus where each kept record stood in the run and its times. There should also be a way to fetch one whole record by its number when it is needed. Unfiltered loading, the error messages and the place text should stay the same.

Today `ReplayLoadRun` takes an optional `keep` predicate. When it is given, `RunSink` pushes a full `TraceEvent` into `out.events` for every accepted kind and records its place in the run in `out.numbers`. Before that, a separate `Count` sink makes a first pass so both vectors can be reserved. That avoids reallocation while they grow, but every kept event is still copied whole, fields and texts included. For a day of the cycle that is millions of near-identical events. What actually varies between those polls is the place, offset and times. Kind and fields repeat.

I am splitting this in two. `ReplayLoadRun` goes back to loading everything, with no predicate. A new compact loader takes a required `keep`. It keeps a table of distinct bodies (kind and fields, times left at their defaults) and, for each kept record, a small `ReplayRecordPlace` with the body index, number, offset, start and end. Deduplication works through an `unordered_map` keyed by a byte string built from the kind and each field's tag, number, and text. Each text carries its length in front of it, so two different field lists cannot produce the same bytes. I considered adding a second mode to the existing `ReplayRun`, but that keeps two meanings in one struct, and the `numbers` empty-or-not test in `ReplayWhere` is exactly that kind of awkwardness. A separate struct with a `Body(i)` accessor is clearer.

To avoid writing the error handling three times, I make `RunSink` generic. It takes references for `startUs` and `ended` plus a `std::function` callback that receives each record and its number. It also exposes `read` so a caller can get the run's total record count. `ReadRun` wraps the file read and keeps the existing messages: the reader's errors, "no run N in the trace (it has M)", or the collected gaps, with trailing newlines trimmed. The full loader calls it once with no callback to count, reserves, and then calls it again. Unlike the old `Count` sink, that counting pass reads all the files instead of stopping after the wanted run. I accept this for simplicity. A new `ReplayReadRecord` reuses the same reader to pull out one whole event by number. That lets callers holding the compact form show full detail for a single record.

`ReplayWhere` gets a compact overload, and the formatting moves into shared `Place` and `PlaceAfter` helpers. Past the end, the compact form now reports the run's full record count (`count`, kept or not). The old code reported the last kept number plus one, so the "after record" text now means after the run's last record. I update the header comment to match. For the plain run, the output should be unchanged: the index plus one, the offset, and seconds from the start.

Edge cases: `keep` in the compact loader is called without a null check, so callers must pass one. Record numbers are `uint32_t`, the same type the old `numbers` used. `count` is set even when reading fails. The body key contains raw integer bytes, which is fine because it is only compared within a single process. Any callers that passed `keep` to `ReplayLoadRun` probably need to move to the compact loader and read bodies through `Body(i)`. They still need a look.

Tests should check several things. Identical repeated records share a single body while keeping distinct numbers, offsets and times. Records of the same kind that differ only in a text field get separate bodies. Compact `ReplayWhere` past the end reports the total count. `ReplayReadRecord` returns the requested record and returns false for a number beyond the run. The missing-run and missing-start messages come out as before.